The scope window ("OSC") can save a waveform as a .osc file and export it to a spreadsheet, but it has no way to print it. Users who want a paper copy of a captured waveform have to save or export it first and print from another program. The window's menu should offer "Print &Graph", which prints the graph together with the facts of the waveform, and "Print &Data", which prints those facts and a table of the points shown. Both should go through the normal print dialog, and any failure should be reported to the user.

The scope window header lists two menu commands in its class comment, "Save Current Osc" and "&Export to excel", and exposes their actions through SaveAction() and ExportAction() so tests can reach them. It keeps a copy of the record and knows whether the axis shows time (m_showTime). It has nothing to do with printing. The document view is getting the same printing commands built on CPrintRX, and the scope window should follow that pattern. Then both windows print through the same dialog, and tests can handle both the same way.

I'm dividing each command in two. OnPrintGraph and OnPrintData construct a CPrintRX with the window as parent and the injected dialog. They return quietly if StartPrinting gives a nonzero result, which I take to mean the user cancelled or setup failed. Otherwise they call PrintGraph or PrintData and pass any error string to Warn. Those two public functions accept a job that has already been prepared, so a test can set one up with StartPrintingToPdf and inspect the error without any dialog appearing. The page layout lives in a separate printer helper, COscPrinter. The graph print takes the live graph widget and the record. The data print takes the record, the inverse of m_showTime (the frequency axis), and the current time. Passing the time in makes the output predictable in a test. Each print runs under a wait cursor.

In the header, this means including CPrintRX.h rather than forward-declaring it, because DialogFn is used as a member type. It also means adding a member m_fnPrintDialog with a SetPrintDialog setter, two QAction pointers initialised to nullptr, accessors PrintGraphAction() and PrintDataAction(), and an updated class comment. In the source, the menu gets both actions with their status tips, and the new includes are COscPrinter and CWaitCursor. When no test sets the dialog, CPrintRX probably falls back to the real QPrintDialog. I need to check that in CPrintRX.

Tests should confirm that both actions exist under the right titles and trigger the handlers. A dialog that cancels should print nothing and show no warning. A PDF job should produce pages for both the graph and the data. A failing job should return false with a reason, and the handler should pass that reason to Warn.